Scripts run through CGI or the embedded PHP see an incomplete picture of the request headers. HTTP_HOST loses the port the client sent. When a header is sent more than once, such as Accept or Cookie, only the last value survives. Headers are also only available by their upper-cased names, so the client's own spelling and the order of arrival are gone. Gateways should receive each header field as sent, with repeats merged in the usual way (Cookie pairs joined with "; ", others with ", "), so that applications behave as they would behind other servers.

Today parseHeaderLine upper-cases the name and stores the trimmed value in the `headers` hashtable, where a repeated name overwrites the earlier one. For Host it cuts the port off the value itself before storing it, so both `host` and the HOST entry lack the port. The CGI environment and the PHP variable hook read from getHeader with upper-case keys, or from `host` and `userAgent` directly. So HTTP_HOST has no port, and duplicated fields lose data. Nothing keeps the original name spelling or the arrival order that a pass-through of the remaining headers would need.

I'll keep the hashtable as it is for the callers that still use getHeader. Alongside it I'll add an ordered vector of name/value records, filled from parseHeaderLine before the name is upper-cased. A hashtable keyed by upper-case names can't give back order or spelling, and a request carries few fields, so a linear case-insensitive lookup is fine. The add step compares lengths and then uses strncasecmp. A repeat appends with ", ", or with "; " for Cookie, because a comma would land inside a cookie value. For the absolute-form authority, parse already overwrites the HOST entry, so the field must be replaced rather than appended to. I'll also move the port stripping onto `host` only, which means the HOST entry now keeps the port. Any getHeader("HOST") users still need a look.

Tests should check these cases:
- repeated Accept values are joined with ", " and Cookie values with "; ";
- the name keeps the client's case while lookup ignores case;
- an absent field yields null;
- Host with a port stays whole in the field while `host` is stripped;
- an absolute-form target replaces the sent Host;
- the hashtable still keeps the last value.